When the server confirms an own message in a chat room (type 4), the store moves the row's send time to keep rows in write order. A room's join asks for messages after the newest sent own row, so the adjusted time is wrong. Chat room rows should keep the server's time.

The store keeps own rows in the order they were written, whatever time the server sends back. The test just before this one pins that down. So if an own row holds 5000 and a later row is confirmed at 3000, the later row's time is probably raised past 5000. For a direct peer that is fine. For a chat room it is not: the join uses the newest sent own row's time as its "after" point, and that point must be the server's clock. Otherwise the join skips room messages between 3000 and the raised time.

I plan to skip the ordering adjustment in SetMessageSendResult only for chat room rows and leave other types as they are. GetLatestSendTime should then report 3000 for the room. I assume the unconfirmed first row at 5000 is not counted as sent, but that still needs checking, along with what the false argument selects.

The test covers three things. The confirmed row reads exactly 3000. The earlier row stays at 5000. GetLatestSendTime(4, "room-1", false, ...) returns 3000.